Switching between open pictures leaves the shown page in the wrong state. With "use selections" on, a page made afterwards still paints with the brush on a left drag instead of selecting. After selections are turned off on one page, another page that was set up earlier keeps its selection tool and selects instead of painting. With "Synchronize Actions" off, a page does not bring back the tool last used on it. Each page should follow the selection mode in force when it is shown. Unless actions are synchronized, each page should also come back with its own tool.

Today the view's selection tool is armed only from the tool-popup path. In SetToolPopup, the brush-or-selection branch calls SetSelectionMode when the marquee item is checked. The noSelection lambda disarms the tool otherwise. Nothing runs when a view is created in AddImagePage or when ActivateDocument brings a page back. So a new view starts with whatever tool it is constructed with, and an old view keeps the tool it had when it was last current. The vector tool and the masquerade-while-not-marking case never touch the view either. That is why the action-list test excuses indices 3 and 15. It is also why a Ctrl-drag pan on those tools can feed the magic wand.

I want one place that sets the current view from the current popup. It arms the selection tool exactly while PMenu17 is current, and otherwise sets SelectionTool::None, with the wand settings applied in both cases. I call it at the end of SetToolPopup, after a view is made in AddImagePage, and at the end of ActivateDocument. An alternative is to store the selection tool per document and restore it on activation. But the selection mode is global, set from the settings menu, so re-deriving it from the popup is simpler and cannot drift.

The wand settings need care. SetSelectionMode currently clamps MagicWandSpec.Mode into 0..2, so a mode above 2 silently becomes Global. I would rather start from the view's own MagicWandSettings and overwrite Tolerance and MaxFilter always, but WandMode only for a mode from 0 to 2. A stray value then leaves each view its own mode.

For the tool, AddImagePage copies PanelState.ToolIndex into the new document, so a new page starts with the tool in use. When SyncItem is unchecked and the document's ToolIndex differs, ActivateDocument re-selects that list row as a click would. Probably the activation also has to announce the ActionBook page, because the book may already be on the tool page and then emit no change. That path goes through the same popup code, so it must come before the final selection-mode update.

The tests in this file drive everything as a user would. They show the window, click tabs on PaintBook's tab bar, and trigger menu items found by their data tag (204 for selections, 4 for the wand). They open the action list through action_btn and click items in its viewport. Drags send an explicit move event carrying the held left button, then check whether the red byte at a pixel is no longer 255. The first test pins three things. A page made in selection mode selects and does not paint. Page 0, set up earlier, paints once selections are off, and takes the new tolerance while keeping its Inclusive mode despite mode 7. Page 1 then comes back armed with its Global wand.

The second test pins per-page tools with sync off. For each switch it checks CurrentAction, PanelState.ToolIndex, the ActionBook's widget tag, the button caption matching the list item, and the book showing page 1. It also checks that with sync on, showing page 1 keeps the adjust tool. The action-list test can now demand the armed tool match PMenu17 for every entry without exceptions.